Name comparisons make a directory's own path look different from one run to the next. The path is read back through "/proc/self/fd/N", and N depends on whether the inflating thread has already closed the kit. These names should compare as equal so results stay stable.

SameName currently treats two names as equal if they match exactly, or if they have the same length, that length is over 6, and they agree on everything except the last six characters. That last case covers temporary files. The comment explaining this sits above EndsWith rather than SameName, so I'm moving it. A directory's own path is read through "/proc/self/fd/N". N is a file-descriptor number that depends on timing: whether the inflating thread has closed the kit yet. So two runs can give "/proc/self/fd/3" and "/proc/self/fd/12". Those strings differ in content, and they can also differ in length, which means the six-character rule doesn't help.

The simplest fix is to treat any two names that both start with the "/proc/self/fd/" prefix as the same name, using StartsWith. I still need to check that StartsWith exists in this file. Widening the trailing-character rule instead would be wrong, because descriptor numbers vary in width. Tests should confirm three things: two different descriptor paths of different lengths compare equal, a "/proc/self/fd/" path against an ordinary path does not, and the existing temporary-file suffix matching still works.